The tuner window shows only three text labels (frequency, note and cents), refreshed at a paced rate. That makes it hard to follow a note as it settles. Users also cannot tune to any reference other than the standard A4. The window should gain a needle-style meter beside the labels. The meter should show a smoothed reading while measuring and offer an adjustable A4 reference pitch. The labels and meter should name notes against that pitch, and the chosen pitch should be remembered between sessions.

Right now Form1MeasuringView::ShowReading only offers each block reading to pacing_, which throttles updates to the frequency, note and tuning labels. The view has no way to report a reference pitch, so the measuring loop probably assumes the standard A4. The view interface is gaining ReferencePitch(), and Form1 now owns a MeterPanel named Meter. So the view needs to forward readings to it and answer the pitch question. I make ReferencePitch() read straight from form_.Meter. That way the spin box is the single source of truth, and the stored value only seeds it at load. Every block goes to the meter with MeterClock::now() before pacing, so the meter can do its own time-based smoothing. The paced labels still show only the newest reading.

The meter also has to know when measuring runs. Rather than adding a separate start/stop hook, I reuse SetNumberOfPointsEnabled. The points list is disabled exactly from start to stop, so SetMeasuring(!enabled) follows it. Tests should cover four things. The meter reports Measuring during a run and not after it. The note label and the meter's note agree for 440, 442 and 415. The cents agree within a small tolerance. The frequency label stays in hertz.